In the Game Options dialog, choosing a different number of decks gives no sign that the shoe already in play keeps its current decks until the next New Game. Players reasonably expect an immediate effect and are confused. The dialog should tell them, as soon as a count other than the one in play is picked, that the change takes place when they start a New Game. It should say nothing when no game is running or when the count matches.

Today the deck-count combo in the options dialog, cboNumDecks, just records the choice. The running shoe, reached through the table session's engine and its shoe()->NumDecks(), is probably only rebuilt at New Game. So the setting and the live shoe can disagree with nothing on screen to explain it. I want a note label next to the combo, hidden by default and reachable from tests through an accessor in the same style as cboNumDecks(). It shows the text "Change takes place when you start a New Game" whenever the selected count differs from the shoe's deck count. Comparing against the live shoe, rather than against the count the dialog opened with, is what makes the note mean something: it describes the game in progress, not the edit.

There are edge cases. Before any game starts there may be no shoe at all, so the note must stay hidden and nothing may be dereferenced. If the user picks a different count and then picks the original again, the note must hide again. That means it is recomputed on every selection change, not shown once and left up. The dialog needs access to the engine, likely through the main window's table session, and that wiring still needs a look. The test should pin down four things: the note is hidden with no game, hidden on open with a game, shown with the exact text after switching to another count (8, or 6 if the shoe already uses 8), and hidden again after switching back.